The planimar-solve tests can only run the native build whose path is compiled into them, so the Windows build (run under Wine, for example) gets no coverage from the same cases. I want the suite to run another build when the PLANIMAR_SOLVE_COMMAND environment variable gives its command line. When PLANIMAR_SOLVE_TRANSCRIPT names a file, each run should record the case, the arguments, the exit status and digests of the outputs, so that the results of two builds can be compared line for line. When neither variable is set, nothing should change.

Today every case starts the program from the compiled-in path PLANIMAR_SOLVE. The helper run() does this after setting up a working directory and the environment, and so do csvOutputRefused, which writes to /dev/full, and csvClosedOutputEndsBatch. That last case hands the path to bash as "$0" and pipes the output into head. The Windows build is getting its own handling: binary standard streams, arguments read from the UTF-16 command line, MinGW's strtold, and an SVG refusal. None of it is exercised, because nothing lets the suite start a different program, least of all one that needs a launcher word such as wine in front of it.

So the program becomes a command line, not a single path. I read PLANIMAR_SOLVE_COMMAND and split it with QProcess::splitCommand so that quoted words survive. If it is empty I fall back to PLANIMAR_SOLVE. The first word is the program, and the remaining words go before the test's own arguments. I put this in one function, start(), so the three places that launch the program share it instead of each rebuilding the command. The shell case is different: bash must be the program, and the command's words follow the script arguments. Inside the script, "$0" then becomes the first word and "$@" the rest, so the script has to say "$0" "$@" --csv in.csv and no longer just "$0". With no variable set, "$@" is empty and the pipeline behaves exactly as before.

Running the other build is only half the job. The cases' own expectations are written against the native build, and some differences are intended, such as the SVG refusal on Windows. So I also want a record that can be compared between builds. With PLANIMAR_SOLVE_TRANSCRIPT set, run() appends one line per run. The line holds the current test function and data tag, the joined arguments, the exit status, and SHA-256 digests of stdout and stderr. Digests keep each line short and let identical output match exactly. A full diff of the outputs is left to a rerun of the odd case.

Several details keep the lines comparable. Arguments that name a temporary folder carry a random suffix, so I replace anything matching tst_planimarsolve- followed by word characters with TEMPORARY. That prefix is probably how QTemporaryDir names the folders for this test binary, and I should confirm it. Arguments can hold spaces, newlines or Cyrillic text, so I percent-encode the joined UTF-8 and leave only the unreserved characters (letters, digits, "-._~") and " =,.:/-" readable. That keeps one run on one line and the lines easy to read. QTest::currentDataTag() can be null for cases without data, so I substitute an empty string. If the file cannot be opened for appending, qFatal stops the run, because a silently missing transcript would make a comparison pass falsely. Runs that redirect stdout to setup.outputFile record the digest of empty output, which is consistent across builds.

Only cases that go through run() are transcribed. The two cases that drive QProcess directly use start() but add no lines. Their checks depend on /dev/full and bash pipes, which are Unix-side anyway.

The header comment should document both variables. QCryptographicHash has to be included. As for verification, an unset environment must leave every existing case passing unchanged. With PLANIMAR_SOLVE_COMMAND pointing at the native binary itself, two transcripts from separate runs should be identical, which shows the temporary-name masking and encoding are stable. Pointing it at the Windows build under Wine, the transcript diff should then show only the intended differences.